When the service starts and the link endpoint name is already bound by someone else, the link window is never created, and the only sign of it is a generic "Can't create window" message. The service should log who holds the name. It should then take the link over on its own once the name is free, with no restart, so clients can reach it again.

Today CreateLinkWindow builds the LinkEndpoint once and calls its CreateLinkWindow. On failure it just returns, so the QSocketNotifier is never made and the service stays unreachable for its whole life. The endpoint now takes the event FIFO, so it can write a one-time "not created, name taken: holder" event and a later "created" event. I pass main_.Core.Events() to it in both constructor forms, with and without an explicit name.

Rather than a separate retry timer, I split the bind into RetryLinkWindow and call it from TimerUpdateTimer, which already ticks. It has to be idempotent. It does nothing when there is no link_ (FormCreate may have failed before making it) or when linkNotifier_ already exists, and it only creates the notifier after a successful bind. The endpoint reports the failure only once, so repeated failing ticks won't flood the log or pop the message box again. I call it before the updateBusy_ guard is set, though it still sits after the early return.

A test should hold the name with another endpoint and expect exactly one "taken" event after FormCreate plus a tick. It should then free the name, tick again, expect the "created" event, and check that a client gets the counter answered.